The display language and the helper that picks English or Chinese text both live inside the machine state. Any code that only shows translated text must depend on the whole machine state. Language should be a standalone process-wide setting, defaulting to English, with the same en/zh behaviour.

Today the `LanguageCode` enum (kChinese = 0, kEnglish = 1) is declared in the machine-state header. `MachineState` holds an atomic `Language` that starts at kEnglish, and `tr()` reads `machineState().Language` to choose between its two strings. So message texts, the password dialog, the removable-drive message and the report block all reach into `MachineState` just to learn the display language. Alarms and the stop request belong there; the display language does not. I could keep the field and add a forwarding accessor, but that leaves two places that look like the truth. Instead I'll move the enum, an atomic language value and `tr()` into a platform-level language header. This header will include it, so current users of kEnglish and `tr` still compile. The enum values must stay 0 and 1, because `alarmText` and `stateText` take the language as a plain int.

Every writer and reader has to switch to the new global. That means the `--lang` parsing in `takeLanguage` and `runStations`, `Console::setLanguage`, and the Console readers in `Start`, `onAlarm`, `onStateText`, `onBoardProgress` and `safeDoor`. The tests that flip the language in SetUp and TearDown change too. Those tests should pin down that the default is English, that setting Chinese makes the messages come out in Chinese, and that resetting to English afterwards keeps later tests unaffected.